Values that another tool stored with a NUL inside them come back cut off at the first NUL, because results are read as C strings. The learned mark then compares a truncated form of the sides and can miss rows. A write that meets another program's lock waits a fixed number of milliseconds and cannot be cut short by a quit request. Callers also cannot tell a lock failure from any other failure. Wanted: values read whole, waits that end at a deadline or on quit, and a way to ask whether the last failure was a lock.

Today run() hands the SQL to sqlite_exec with SqliteRowCallback. The library passes each row as NUL-terminated char pointers, so a value's length is lost. A side holding an embedded NUL arrives shortened, and ShownText1/ShownText2 used printf('%s',…) to match that truncation. RunWrite sets sqlite_busy_timeout(waitMs) for the one statement and clears it afterwards. That gives a plain time bound that knows nothing about quitting.

I mean to drop the exec callback and step a prepared statement myself in a private execute(), with takeRow(statement, columnCount) reading each column by its byte length. The header needs a forward declaration of sqlite3_stmt and <vector>. A m_items vector keeps the current row's names or values as C strings, probably because AppendCommaText and OnRow still expect char pointers. The removed assignAll helper goes with the callback. Since exec no longer fills a message, the error text has to come from the handle after a failure. For writes, a busy handler fed a platform::LockWait replaces the timeout, so the wait follows a deadline and a quit request. RunWrite splits into a default overload and one taking the wait. Busy() checks the primary code of LastError for SQLITE_BUSY or SQLITE_LOCKED.

Edge cases are NULL columns (empty items), a value made only of NULs (empty once shown), and a statement with no rows (target left empty). The comparison expressions move to a blob cast so they stay consistent with the readers. Callers that passed a waitMs to RunWrite still need a look. Tests should check that a value with an embedded NUL reads at full length, and that a held lock makes RunWrite fail with Busy() true within a shortened bound.